The options window sets its double-GO-salary flag to true the first time it is shown. It ignores its check boxes, and nothing ever clears the flag. All three boxes start unticked. The flag should always match the "£400 for landing on GO" box. The boxes should start at the house defaults, with first-round purchasing allowed and the others off. The boxes should also reflect what the players choose at set-up, so the GO salary follows the players' real choice.

Right now FrmOptions keeps booDoubleSalary as a plain bool that starts false. showEvent guards a one-shot Form_Load with loaded_, and Form_Load sets the bool to true. The flag therefore depends on whether the window was ever shown, not on Check2. Since nothing else writes it, hiding and showing again leaves whatever value a caller poked in. I could keep the field and sync it from Check2's toggled signal, but that still allows drift if someone assigns to it. Reading Check2->isChecked() directly makes disagreement impossible, so booDoubleSalary becomes a const accessor. The load hook and loaded_ go away.

For the defaults, the constructor ticks Check1. A showOptions(const GameOptions&) method ticks each box from firstRoundBuying, doubleGoSalary and freeParkingPot. Application calls it when the game starts, with the choices from the set-up options panel. That is why the header now includes game/game_options.h. The test should check four things. Showing the window alone leaves the flag false. Clicking Check2 toggles it, and the value survives hide and show. Clicking Check1 or Check3 has no effect on it. showOptions sets all three boxes, and a default GameOptions ticks only Check1.